Calling the display-list renderer means passing about fifteen positional arguments, and five of them are style pointers that are usually null. Call sites are hard to read and easy to get wrong. I want callers to name only the arguments they set and leave the rest at defaults.

Today RenderDisplayList takes the list, its length, scratch and scratch length, the subplot, and the position. After those come five separate PlotStyle pointers (figure, fill, grid, diagram grid, frame), then an EditState, layoutOnly, device and context, and finally optional leftOut and breakTest pointers. This fuzzer harness has to spell out five nullptrs, a literal EditState{-1, 0, 0, 0} and false just to reach the device. Nothing but position tells the style slots apart, so a swapped pointer still compiles. Default arguments can't help, because the ones callers care about, device and context, come after the ones they don't.

I'll have the function take a single request struct. Its members default to the current "no value": null styles, EditState{-1, 0, 0, 0}, layoutOnly false, and null leftOut and breakTest. The five style pointers go into a nested set, so the rendering section can name only figure and diagram grid. Callers then use designated initializers in declaration order. Inside the function I unpack most fields into the old local names, which leaves the walk's logic alone.

Every caller has to change: this harness, the rendering section helper, the axis-box test and the golden-image test. Probably other callers exist that I still need to find. Tests should show that output does not change. The golden image should still match, with position ending at the list size. The fuzzer loop should still stop when the function returns false or position fails to advance.